Converting a text value into a field should follow one rule: the text is read as the destination field's type. Today the route depends on the declared source type. For binary fields, text from a non-text source skips the normal text reading, so results can differ for the same text.

In ConvertValue, a Text value goes to FromText early only when `from` is a text type or ftUnknown. Otherwise it falls through. A binary destination then wraps the string with Value::bytes directly. Any other destination reaches a second FromText call further down. So non-binary fields already parse every text value. Binary fields parse it only when the source is text or unknown, and otherwise take the raw string by a separate path. The same text can therefore take two routes depending on where it was read from, and the code holds duplicate checks that hide this.

I will send every Text value to FromText at one point, before the binary check. I am relying on FromText turning text into bytes for binary fields; its binary case still needs a look to confirm that. The binary branch is then left with Bytes, which passes through unchanged, and numbers, which still throw. The later Text check becomes unreachable and goes. A test should cover text from a non-text source into a binary field, which now goes through FromText like text from a text source. It should also check that Bytes into a binary field is unchanged and that a number into a binary field still raises the same error.